The printer builds the bounds argument list for dimfunc and redimfunc in two places: once for array fields of a structure (Dim/ReDim b\items(...)) and once for plain array declarations. The two copies are the same loop except for which child they start from. This duplication makes it easy for the two to drift apart, for example in how a missing bound is filled or how each bound is converted to an integer. I want a single shared way to produce that bounds text, with the emitted output unchanged for both cases.

Today fieldContainer and dimension each build a wstring of three comma-prefixed bounds. For every position, if that child exists they write ex_.stored of it as an integer (ValueKind::kInteger, L'i'). Otherwise they write "-1". The only difference between the two is the starting child. The field case skips child 0, which is the field path, and loops k from 1 to below 4. The plain declaration loops k from 0 to below 3. In both cases it is exactly three slots, starting from a different child.

So I'll pull this into a public member on ScriptPrinter, declared in the header. It takes the expression and the first child index, and loops from first to first + 3. Both callers then pass 1 and 0 respectively. I prefer a start index over having the field caller build a trimmed child range: the children are addressed through tree_.child with an index, so an offset is the natural shape and nothing has to change in how children are stored. The helper uses ex_ and tree_, so it has to be a member rather than a free function.

The range checks stay with the callers. fieldContainer still rejects a count below 2 or above 4. dimension still rejects zero or more than three. Because of those checks, the helper never sees more than three bounds past first, and the check k < e.children.count still pads with -1. Output should be byte-for-byte identical. A test should pin down one-, two- and three-dimensional Dim and ReDim of both a plain array and a structure field, checking the ",n,-1,-1" padding and the integer conversion of a non-integer bound expression.